When a run ends early, whether from an unclosed tag, a failed write or a chart library error, pages it was rewriting are left cut short on disk, and two runs can write into the same output folder at once. Each page, chart and static file should instead replace its old file only once it is complete. Any failed write should stop the run, leaving the earlier files whole. A second run on a busy folder should be turned away.

Today generate_pages takes output_dir as a plain string. write_page joins it with the page name and opens it with open_for_rewrite, writing over the old bytes. The Generator holds an ExitHook that, on an early exit, cuts the open page after what was written, so a broken run leaves a short page rather than the old one. Static files and the chart cache get the same bare path, and nothing stops a second run. I want one object that owns the folder for the run: opened and locked once in process_log, then passed by reference to generate_pages, copy_static_files and ChartCache. Each file is begun through it and committed, so the old file stays until the new one is whole. With that, the exit hook and the filesystem include go.

Some edges need care. A page whose subfolder turns out to be a link is skipped and counts as success. A busy folder gives its own outcome, so process_log returns a RunOutcome rather than a bool. copy_static_files now returns false on a write failure, and read failures stay warnings. Tests should pin that an aborted page leaves the previous file intact, that a second concurrent run reports busy, and that linked subfolders are left out.